The tool's table list covers Modbus master, PDO, SDO client and server, meter, SNMP trap, restart and node guarding, but not the DeviceNet offset and network tables, the Modbus TCP master table or the DMX default values table. Those windows cannot be driven through the common table machinery. They should be registered too, in the order the tool creates its windows.

Right now tableTypes() returns a static array of eight table types, commented as "one per line, in the order the tool creates the windows". Four table kinds exist now, with their own headers: the DeviceNet offsets, the DeviceNet network, the Modbus TCP master and the DMX table. None of them is in that array. Anything that walks tableTypes() would miss them. I add their headers and slot the four types in. Per createStepWindows, both DeviceNet types go before the Modbus master type, and Modbus TCP master goes after meter. DMX goes between Modbus TCP master and SNMP trap. I keep the array order in step with the window-creation order, not alphabetical or grouped by family. The comment says the order is the creation order, and callers probably rely on index positions matching.

The trailing // markers keep clang-format from folding the list, so I realign them to the longer names. Node guarding stays last. The window-creation code needs the matching createTableWindow calls. A test should check that tableTypes() holds twelve entries, with the new ones at the right positions.